The system helpers have gaps that the layer keeps working around. Descriptors the layer opens for its own work stay open across exec, so they reach commands it starts. A write to a non-blocking descriptor gives up with EAGAIN, and no write can be held to a time limit or report how much it sent before failing. Cleanup after a failure can overwrite the errno the caller needs. Bounded string copies and case-blind comparisons are redone in each file. I want these behaviours written once in the system layer, with tests that pin them down.

Today `open_file` passes the caller's flags straight to open(2), retrying only on EINTR, so every descriptor the layer opens survives exec. The only `write_all` loops on blocking writes and returns -1 with EAGAIN on a non-blocking descriptor. Nothing waits on a descriptor under a `Deadline`. Callers also copy strings, compare names ignoring case, and check for negative sizes in private copies. One such copy, `lower_equal`, passes a plain char to `to_lower` without first making it unsigned.

I'll OR `O_CLOEXEC` into `open_file` itself rather than trust each caller. Descriptors handed to a caller come from their own calls. `wait_fd` polls in a loop, takes its timeout from the deadline each time, and returns 0 once no time is left, so a zero deadline never blocks. EINTR goes round again. Error revents count as ready, and the next write reports the real error. The bounded `write_all` is a second overload, which leaves the old one as it is. On EAGAIN it waits for POLLOUT. A timeout becomes ETIMEDOUT and a zero-byte write becomes EIO. Either way it stores the count sent so far in `*done`, so a caller can resume. `close_keep_errno` saves errno around close and does not retry EINTR, since Linux has already released the descriptor by then. `copy_bounded` uses strncpy to size - 1 and then sets the last byte to zero, so every byte after the text is zero. `equal_nocase` and `bad_size` move into the header, and the socket and host-name code switch over to them.

The test fills a non-blocking pipe under a 30 ms limit. It expects ETIMEDOUT with a partial count, then a zero-limit wait returning 0, then the remainder going through while a thread drains the pipe. With the reader closed and SIGPIPE ignored, a write must fail with EPIPE and zero sent. The test also covers errno surviving the close, FD_CLOEXEC on an opened file, exact buffer bytes after a cut and a short copy, and '[' against '{'.